When a natural fertilizer is generated or edited and the user agrees to recalculate the plan register, any parcel step that fails is silently dropped. Farmers get no hint that some parcels were left incomplete. They should be told which parcels failed and what data is missing.

Today recalcParcel in the herd plancalls header takes the database, farm, year and parcel id. Its implementation builds a throwaway plan::RecalcReport, passes it to plan::recalcParcelSteps and discards it. So recalcAllParcels returns void, and the natural-fertilizer list cannot tell the user anything. The step machinery already records problems, and we simply throw them away at this boundary. I could have recalcParcel return its own report, but a caller walking many parcels would then have to merge reports. Taking a plan::RecalcReport& lets recalcAllParcels own one report and thread it through every parcel inside its single transaction.

The header therefore needs to include plan/Requirements.h for the type. Its comment changes from "ignored" to "recorded in report". recalcAllParcels returns the report, and NaturalListWidget::recalcRegister shows it after switching to the register tab. A test should check that a parcel missing required data shows up in the returned report and that the other parcels are still recalculated and committed.